When the program starts, the main window does not appear until the status of the current database has been checked. If the server does not answer, the user sees no window at all for as long as the connection attempt takes, and may think the program has hung. The window should appear at once, and the status check should run only after it is on screen. Separately, when the program is being ended by a signal, it should not stop to ask the user to confirm the exit.

Right now StartWindow calls CheckDBStatus(CurrentDBInfo()) in line, before LoadHelpResources, SetUpPages and EnableActions, and so before the window is ever shown. Any wait inside that check delays the first paint. I want to drop that call from StartWindow and leave a comment saying why it is not there. The check then moves to showEvent, right after the window is centred. I queue it with a zero-delay QTimer::singleShot bound to this. A direct call from showEvent would still run before the window is painted. The queued call lets the event loop draw the window first, and the context object means the call goes away if the form is destroyed first.

The check is skipped in command-line mode, matching how FormCloseQuery already treats that mode, since no interactive status display is wanted there. I also set a flag, m_firstCheckDue, while the check is pending, so other code can tell that a check is coming. Inside the lambda I clear it and skip the check if m_endingOnSignal is set. There is no point contacting a server when the program is being ended by force.

FormCloseQuery gets the same treatment: with m_endingOnSignal set, it skips the Msg(88) yes/no question. A program ended by a signal cannot wait on a dialog. Both members need declaring and initialising in the header, and the signal handling code has to set m_endingOnSignal. That code probably lives in the new signal-watch module, which still needs a look.

A test should pin down three things: the window shows before any status check runs, command-line mode never triggers the check, and a pending check does nothing once m_endingOnSignal is set.